The printout test helper only checks Letter and A4, each less a quarter inch of margin, and only plain print documents. Words can still break, or text run past the edge, on narrower papers such as A5 or with wider printer edges. The prepared reports, which are page documents with table cells, are not checked at all. Printouts should keep every word whole and inside the edge on any common paper.

Today wordsBrokenOnPaper lays a PrintDocument out with the program's fonts on Letter and A4, each less a quarter inch all round. It reports each word that a line would break inside as "paper: word". A word wider than a whole line and rules are skipped. Two fixed widths leave out narrower papers. The print server queue is to offer A5 as a default paper, so those will be real cases. There is also nothing to catch text that simply overruns the printable width, as opposed to breaking a word. I would rather sweep every printable width from 250 to 650 pt than add A5 as a third named paper. That range covers smaller sheets and wider edges at once, and any width in between. A layout that never ends would hang the test run, so it should end the program and name the paper. Text past the edge gets its own entry, "paper: past the edge: text".

The prepared reports are PageDocuments, so I need an overload for them, and KIV_VERIFY_WORDS_WHOLE should then work on either kind. In a table cell the only room a word has is its cell. So a cell word counts as broken only when it is no wider than that cell. The test callers' comments change from "on Letter and A4" to "on any paper". The whole-edition test gets the check on each document, plus new rows for both reports in French and the three-year report in English. That way every report in both languages is pinned down to print whole within the edge.